The comment above the task-row declarations in the station header is two overlapping comments stacked together. The first still says a builder "says whether" its task waits. Readers need one accurate description of what a builder does under the `Built` outcomes (`Sent` or `Skipped`).

Right before `enum class Built { Sent, Skipped }` there are two comment paragraphs. The first says a builder sends the request and "says whether the task then waits", which reads like an older yes/no return. It also carries the note about `doneText`. The second describes the actual two outcomes. A builder either sends and waits as long as its row says, or sends nothing because the run no longer wants the task, which then ends at once as a failed step. I merge them into one paragraph that follows the enum and keeps the `doneText` sentence. I don't just delete the first paragraph, because that sentence lives only there.

This is comment-only and changes no behaviour here. The same sweep merges a similar doubled comment in `click()`. It also gives the zero/full pair one shared way of choosing its procedure name. Today `close()` and `afterTask` test `kind == 2` while `writeZeroFull` tests `kind == 1`, which probably agree only because kind is 1 or 2. Separately, `AqCalibratedKind` and `AqModeWord` now get set only after the pair is known to fit. A test should pin that a pair that does not fit leaves both fields untouched.